The test fixture's SetUp resets state by calling each module's reset routine one by one: the globals and the 5/2 schedule state today. Any new module with state must be remembered here, and tests that restart the program part-way have to repeat the same list. We want a single reset that returns every module to its program-start state.

KorvanTest::SetUp isolates the home folder, installs the scripted dialogs and the throwing exception reporter. It then calls Сбросить_глобальное_состояние and Сбросить_состояние_графика_52, which pulls in core/globals.h and five_two/five_two_state.h. The fixture therefore has to know every module that holds state. A test that simulates a restart mid-way would have to copy the same pair of calls. Sooner or later one of them forgets a module and state leaks between tests. I'll add Сбросить_состояние_программы in app/program_state.h. SetUp calls it in place of the two calls, and the fixture header includes it so restarting tests can call it too. Its comment should say so. I prefer this over adding a helper only in the test code, because the program's own restart path could use the same list.

The new function probably needs to call both existing resets in the same order as now, globals first and then the 5/2 state. I still need to check that nothing else in this file relied on the two headers I'm dropping. A test should mutate both global and 5/2 state, call the reset, and confirm both are back at their startup values.